Computing a line's response does the most expensive step twice. The propagation matrix comes from a matrix square root, and both the characteristic impedance and the S-parameters derive it again from the per-unit-length Z and Y. So every call to line_response pays for that root twice, and the cost adds up in frequency sweeps and on multi-conductor lines. The propagation matrix should be worked out once per frequency point and reused for both results. The numbers must not change: Zc and S should come out the same as they do now, still symmetric.

At present characteristic_impedance(z, y) calls propagation_matrix(z, y) and solves Gamma against Z. s_parameters(z, y, length, z_ref) calls propagation_matrix as well, and then forms Yc, E and the even/odd parts from it. line_response calls both, one after the other, with the same z and y. propagation_matrix takes a matrix square root, so each frequency point computes the same Gamma twice. Neither function needs y except to rebuild Gamma.

I could add a cache inside line_response, or give it a private helper that returns Gamma, Zc and S together. But the simplest contract has both public functions take Gamma directly: characteristic_impedance(gamma, z) and s_parameters(gamma, z, length, z_ref). Then line_response calls propagation_matrix once and passes the result to both. This also makes each function say exactly what it depends on. The cost is a breaking signature change. Callers now have to pass propagation_matrix's output, not y. Both parameters have the same type, so an old call that passes (z, y) still compiles and quietly gives wrong results. Every call site needs to be found and updated, including tests, examples and bindings if there are any. The header comments should name propagation_matrix as the source of gamma, and should state the O(m^3) cost.

The numbers stay identical because the same Gamma goes into the same arithmetic. In s_parameters, m still comes from z.rows(), and the length > 0 guard in line_response stays as it is. For tests, I would take a small lossy two-conductor line and check that line_response's zc and s match the new functions called with propagation_matrix(z, y). I would also check that Zc and S are still symmetric, and that a lossless line at resonance still gives finite S.